Charge Configuration opens its main list window without checking who is starting it. The status bar shows no user name and an empty "Access: " entry. Anyone who can launch the program gets in.

It should sign the user on first. With Windows authentication that happens without a dialog. It should then check the user's rights to run the program. A user with no rights, or with a level of "XX", should see "You do not have sufficient rights to access this module", and the program should end normally. If the first show of the window fails in any way, the user should see the error, and the process should end with exit code 1.

Today `TfrmCfgChargeList::showEvent` calls `FormShow` once, on the first non-spontaneous show. `FormShow` fills the status bar panels and opens the lists. Nothing asks `dtmAccess` for a login or an access level. Any exception that escapes `FormShow` is left to whatever sits above the event loop. I am putting a login gate at the start of `FormShow`. It calls `dtmAccess->Login` for "Charge Configuration", then `GetAccessLevel` for KXR / CHARGECFG / RUN. An empty login name ends the program with code 0. A level that is empty or "XX" shows the rights message and ends with code 0. I am also wrapping `FormShow` so that an exception is reported through `HandleException`, followed by `QCoreApplication::exit(1)`.

I am using `QCoreApplication::exit` rather than closing the window or throwing. The window is the whole program, and closing it would run the close-confirmation path, which asks a question. An exit request ends the loop once the show is complete, which is what the startup sequence already waits on.

This breaks the start-up test fixture. `StartupOnSiteTest` builds a migrated SQLite database, fills the program list and writes a site file. The account running the tests is not a user in that database, so the gate would turn every start-up away. The fixture needs three additions. First, a `Users` row named "clerk" with PerNo P1 and `UseWindowsAuthentication` set. Its `WindowsUserName` is `os::LogonUserName()` cut to 30 characters, probably the column width. Second, an `AccessV4` grant of "FA" for P1 on KXR/CHARGECFG/RUN. Third, a `[UserAccess]` section with `UseWindowsAuthentication=1` in the site file, which `SiteIniText` can take as extra text. The list-window fixture in the form tests needs the same seeding. Its `CreateAll` should always rewrite the site file with that section, not only when extra ini text is passed. I am also adding a small `Execute` helper so individual tests can alter the database after set-up.

The main running test should now pin the user-visible result. While the window is up, Panel0 reads "clerk" and Panel1 reads "Access: FA". I capture both in the closer before it closes the window, because the form is freed by the time `RunApplication` returns.

For the turned-away case, I set every `AccessV4` level to "XX" and run the real start-up items. A guard timer calls `exit(99)` after 20 seconds in case the gate fails to end the loop. The test then asserts three things: `RunApplication` returns 0, the guard is still active, and the dialog script recorded exactly one text, the rights message. An empty level takes the same branch, but one case is enough here.

The failure-in-first-show case needs a real process, because the point is the process exit code and the message that comes before it. I drop `FSS_Category`, start the client at `STARTUP_CLIENT_PATH` in the site folder, and wait up to 60 seconds. The test expects a normal exit with code 1. The client probably writes each message to stdout separated by 0x1e. Splitting on that separator, I expect exactly one message: "no such table: FSS_Category\r\nDataSet: tblFSS_Category". That proves the error is shown once and is not followed by a second report or a hang. The test depends on the gate passing first, which the seeded user and grant ensure.